The command-line tool writes texts it does not control straight to the terminal. These include job names, panel ids, command-line arguments, locality search terms, and messages that quote file contents or paths. If one of them holds control characters or escape sequences, printing it can move the cursor, recolour the screen or garble the output. Every such text in the check, search, panel, batch and report paths should appear in a form the terminal shows literally, so the diagnostics stay readable. Exit codes and the messages' wording should not change.

Today the check command's error paths stream their pieces directly to `err`. A `Failure`'s `what()` is printed as is in `avvia_da_opzioni`, `leggi_pannelli` and `esegui_search`. `stampa_fino` prints each message's `titolo` and `testo` raw. The `--panel`, `--set`, `--demand` and `--datum` rejections quote the user's argument after `text::decode`. The job name and the refusal from `form::applica_riga` go out unchanged, and so does an `Arresto`'s `testo`. Any of these can carry bytes that come from a file on disk or from argv. A terminal acts on escape sequences and other control characters in them instead of showing them.

The cause is that nothing sits between "text of outside origin" and "stream attached to a terminal". `decode` handles encoding, turning arguments that are not UTF-8 into Windows-1252 text, but it leaves control characters alone. The fix is to pass every outside-origin piece through the text layer's printable conversion, `text::printable` in text/encoding.h, at the point where it is written. The surrounding fixed Italian wording and the exit codes stay as they are.

I could sanitise earlier, where messages are built or where `Failure` is thrown. But those same strings also feed the GUI, files and reports, where escaping would be wrong. The other option is to wrap `err` in a filtering stream. That would also mangle our own fixed text and the progress bar output in batch, and it would hide which pieces are trusted. Wrapping at each output site is more verbose, but it is explicit. The pieces I leave alone are the fixed parts: `e.title()`, `arresto->titolo`, and the list from `panel::parole_formule`. These are probably program constants, and I should confirm that before treating them as fixed.

Order matters for arguments. `decode` must run first so that `printable` sees well-formed UTF-8 and does not escape legitimate accented letters. `esegui_search` currently prints `o.testo` with no decoding at all, so it gains `text::decode` as well as the printable step. That matches how the other arguments are shown. I also need to look at whether any `Failure` message or `messaggi_righe` entry contains an intentional newline. If it does, escaping it changes how the message looks. It is worth checking what `printable` does with newline and tab before relying on it everywhere.

The same pattern has to reach the sibling commands, because they share these helpers and print the same kinds of text. In panels, the id and description columns written to `out` come from the user's panel file. Batch prints output and input paths, the atomic file's opening and writing messages, and the job name. Report prints the PDF error, the written file's path and the `Arresto` text. Those files will need the encoding header where they lack it. `leggi_pannelli` is shared, so fixing it here covers batch and report too.

A test should feed a job name, a panel id and a `--set`, `--demand` and `--datum` value containing an ESC character and another C0 control. It should assert that stderr contains the escaped form rather than the raw byte, and that exit code 2 is unchanged. A search term with a byte that is not UTF-8 should print as its Windows-1252 decoding, with exit 1 when nothing matches. A failure whose message quotes a path containing an escape sequence should also come out printable. Plain accented Italian text must still pass through untouched.